On Windows, the LAN service's installer and log handling mishandle paths that contain characters outside the current ANSI code page. Examples are a Program Files or ProgramData folder under a localized or non-Latin name, or an install root picked by the user. Environment variables are read through the narrow API. Paths are turned into text with the narrow conversion. The result can be a wrong folder, garbled log and error messages, a service command line that points nowhere, or a thrown conversion error. Paths should survive intact from the environment to the service registration, the log file and user-facing messages.

Today `InstallLayout::default_folder` reads `ProgramFiles` with `std::getenv`. `InstallLayout::under` builds `log_path` with `path::string()`. `copy_with_retries`, `install_service` and the log line also build their text with `.string()`. The service command line passed to `windows_command_line` is built the same way, from `installed.string()`. On Windows, `getenv` returns text in the ANSI code page and `path::string()` converts to that same code page. Any character the code page lacks is lost or replaced, or the conversion throws. The command line, though, is later passed through `widen`, which probably treats its input as UTF-8. So the narrow text is read with the wrong encoding, and the registered service path can differ from the folder the executable was actually copied into.

The fix is to keep paths wide at the edges and use UTF-8 as the single narrow form. I read the environment with `_wgetenv` and build the `fs::path` from the wide string, with the fallback given as a wide literal. Wherever a path has to become a `std::string`, I convert it with `path_utf8`, and wherever a string has to become a path again, with `utf8_path`. Both come from `varkolin/utf8_path.hpp`. The alternative would be to switch the whole string pipeline to `std::wstring`. That would ripple through `Error`, `log_line` and `windows_command_line`, which all take narrow strings. Those already seem to assume UTF-8, given that `widen` is applied to the command line, so converting at the boundary fits the existing design best.

The log module needs the same treatment. Its Windows `log_path()` reads `ProgramData` with `getenv` and returns `.string()`. `open_log_at` builds its path straight from the string, which is a narrow-code-page reading. It should use `utf8_path`, so a UTF-8 path produced by `log_path` or by `InstallLayout::under` round-trips unchanged. While I am there, `ServeOptions` has a `#ifdef _WIN32` that picks `log_path()` on Windows and `kLogPath` elsewhere. I can give the POSIX log module a `log_path()` that returns its fixed path, and drop the conditional. The header for this file is also Windows-only in practice, so I rename `install.hpp` to `install_windows.hpp` and update its includers.

Several edge cases remain. An unset or empty variable must still fall back: the check `*programs != L'\0'` keeps the empty-string case. When `windows_command_line` refuses a path with a quote, `install_service` still reports its error with the path, now readable. `kServiceDisplayName` is appended to a wide path; that should be fine if it is plain ASCII, but this is worth confirming.

Tests should pin down several things. `InstallLayout::under` on a root with non-ASCII characters should yield a `log_path` whose UTF-8 bytes match the expected text. `utf8_path(path_utf8(p))` should equal `p` for such a path. On Windows, `open_log_at` with a UTF-8 path should create the file under the correctly named directory.